Every class in the framework hand-writes the same ClassId and IsKindOf boilerplate, and concrete classes such as GCap also repeat Create, CreateInstance, Clone and IsA. Copies drift in how they name the id and which base they chain to. I want one uniform, declarative way to define class identity, starting with GClipAttribute.

Right now GClipAttribute defines ClassId() to return vel::classid::kGClipAttribute. It defines IsKindOf to match that id, or else defer to GGraphicStateAttribute::IsKindOf. That is the same pair of functions GGraphicStateAttribute, GCommand, GFont, GPeripheral and others write by hand. Some of those compare against ClassId(), others against the raw constant. GFont and GStatusProvider even place the two functions far apart in the file. The shared macro in ClassIdentity.h, VEL_DEFINE_ABSTRACT_CLASS(Class, Base), folds this into one line. It probably builds the classid constant from the class name, so naming has to stay exactly kGClipAttribute. GClipAttribute is abstract, so it takes the abstract form, not VEL_DEFINE_CLASS, which GCap uses and which also emits the factory and IsA.

CategoryId keeps returning ClassId() and stays untouched. A test should pin that ClassId() still equals kGClipAttribute. It should also check that IsKindOf on a derived clip object still accepts the GClipAttribute, GGraphicStateAttribute and GAttribute ids and rejects unrelated ones.